The sound-BSP test that compiles every shipped level lists the level directory with POSIX `opendir`/`readdir`, which ties the test to POSIX platforms. Make it portable. It should pick up only files whose extension is `.txt`, not any name that merely contains ".txt".

Today `every_level_compiles_with_no_missed_sightline` builds the path to the shipped levels itself from `vantrel_test::source_dir()` plus "/data/levels/". It walks that path with `opendir`/`readdir` and keeps any entry whose name contains ".txt" anywhere. This needs `<dirent.h>`, so the test is POSIX-only. The substring match is also loose: a name like "foo.txt.bak" would slip through. If the directory cannot be opened, the loop is silently skipped, and the only thing that catches it is the later `EXPECT_GE(files.size(), 3u)`.

I'll use `std::filesystem::directory_iterator` over `level("")`. That is the fixture's existing helper for level paths, so the test stops duplicating the directory location. I'll compare `path().extension()` to ".txt" exactly, keep `e.path().string()` as the full path, and swap the include for `<filesystem>`. Two behaviour changes to note. First, a missing directory now throws instead of yielding zero files, which is probably the better failure. Second, I should check that `level("")` really resolves to the shipped levels directory, trailing separator included. The existing count check of at least 3 still guards the result.